When the same ECU memory location is read twice in quick succession through ReadMem or ReadMem_A, the second read can report what the ECU held at the time of the first. A late or duplicated reply to the earlier, identical request is indistinguishable from the answer to the new one, so the caller gets a stale value while success is reported. Repeated reads must always return the ECU's current contents. If the link cannot tell replies apart, for example after an earlier request went unanswered, the read should fail promptly rather than return an old value or hang.

ReadMem and ReadMem_A both work out a command and address, stop the watchdog and call SingleReadExchange with the command, address and request value. The request bytes depend only on those inputs, so two reads of the same location produce the same packet. If a reply to the first one arrives late, or arrives twice, while the second is outstanding, SingleReadExchange has no way to tell it apart from the fresh answer. The value it hands to OnAfterReadFromECU is then the old one, with success set.

I want a thin wrapper, SingleRead, that both callers use in place of SingleReadExchange. It builds the request with MemCommandPacket and checks its first five bytes against the reply horizon with InHorizon. When the header is new, nothing changes and the call goes straight to SingleReadExchange. When it repeats, I route the read through ReadRange. ReadRange can probably word its requests so that none of them match a header still in the horizon, and I pass it LastAnswered(head) so that after an unanswered request it gives up instead of waiting. Waiting out the horizon on every repeat would also avoid the problem, but it would slow down polling loops. The protocol offers no sequence number I could use instead. ReadRange takes the on-chip flag (commands 1 or 3), a one- or two-byte span (two for commands 3 and 4, assembled big-endian) and 10 tries. I reset FReadAhead before and after the call, so cached bytes from an earlier read are never served and this read leaves nothing behind. On failure, Value is left untouched.

The test fixture is being simplified to set its timings through SetTimings. Tests should pin down three things. First, a repeated read after the ECU value changes, with the simulator replaying a late reply to the first request, must return the new value. Second, word reads must assemble both bytes in the right order. Third, a repeat after an unanswered request must return false quickly.